The race suppression probe has two gaps. Its read-job race, where the info pane's step reads a value the UI thread writes after starting the job, sometimes goes unreported: when the step happens to run before the write, the tool meets the race on the write and misses it in roughly one run in a hundred, so the test is flaky. The probe also has no case for a worker reading a QString while its owner assigns over it. Qt frees the old text inside its own library, and the suppression file's Qt rule hides that. The tests should pin this known blind spot down explicitly, as a deliberate, documented limit.

Today readJobRace starts a FileReadJob over three probe files. Every step copies g_readJobStepValue into g_sink, and the UI thread sets that value to 1 only after calling start. Nothing orders the step against the write. Sometimes the step's read comes first and the write second, and in that order the tool meets the race on the UI thread's write. The comment I'm adding records that this order goes unreported about once in a hundred runs. A suite that relies on the race being reported under the project's suppression file can't live with that.

I want the tool to always meet the race on the step's read, after the write has happened. So the first step spins on a std::atomic<bool> flag, yielding each time, and the UI thread stores true into it right after the write. Both sides use memory_order_relaxed on purpose. An acquire/release pair would create a happens-before edge, and the tool would then correctly see no race at all. A sleep would only move the odds around. A relaxed atomic fixes the order in time while the two accesses stay unordered for the tool. Only index 0 waits and reads. The other steps do nothing, so one read is all that is needed and the job still finishes and quits the app. The flag lives on the stack, and that is fine because job.cancel() runs before the function returns.

For the new case, stringRace builds its text with arg() rather than a bare QStringLiteral. Literal data is static and is never freed, and the free is the whole point here. A worker thread walks the characters through std::as_const, so the iteration stays read-only and never detaches. It then sets a relaxed flag. Main waits on that flag and then copy-assigns a const replacement over text, which drops the last reference and frees the old buffer inside Qt. The read always comes first, so without the file the tool should report the conflicting free in every run. With the file, the Qt library rule hides it. The comment has to say plainly that this shape goes unseen under the file, so nobody reads that as coverage.

Around this, main needs a "string-race" mode and the usage message has to list it. I also need <QString> and <utility> for std::as_const. stringRace doesn't need the application object, so it's called without it. The file's header comment should mention the new case too.

The tests in the race suppression suite should pin three things. readjob-race must be reported under the project's file in every run. string-race must be reported when run with no suppression file. The same probe must be clean under the file, asserted as a known limit, so that if it ever starts being reported we find out the Qt rule has narrowed. That mirrors how the leak suppression tests now treat the one shape their file can't tell from a library's.